On a machine that reaches the Internet only through a proxy, the upgrade check refuses to run. It says "This application must connect to the Internet to be upgraded!" because the machine has no default route of its own, even though the download would work through the proxy. When http_proxy, https_proxy or all_proxy is set to a non-empty value, in lower or upper case, the check should go ahead and try the download. An empty variable must not count. The tests must also stop depending on whatever proxy settings the developer's machine happens to have.

Today CUpgradeChecker::Connect decides connectivity in one of two ways. If a connectionTest is injected through the options, it uses that. Otherwise it calls MachineHasInternetRoute, which reads the kernel's route tables and the up interfaces. If that answer is false, it shows the "must connect to the Internet" error and stops. A machine behind a corporate proxy often has no default route at all, so the check fails before it ever tries the download, even though the network layer would reach the server through the proxy.

I want a small pure function next to the route logic, ProxyConfigured, that takes a QProcessEnvironment and returns true when http_proxy, https_proxy or all_proxy is non-empty in either all-lower or all-upper case. Passing the environment in, rather than reading getenv inside, lets me drive it from a table in the tests without touching the process environment. Connect then ORs it with the existing answer. A proxy in the system environment makes the check proceed; if there is none, the old route or injected test decides as before. I put the proxy test first, so a configured proxy wins even when an injected connectionTest says false. That is deliberate: the injected test stands in for the route table, and the proxy question is independent of it.

I considered asking QNetworkProxyFactory::systemProxyForQuery instead. But that adds indirection for no gain, and the environment variables are exactly what curl-style tools and Qt's own defaults honour on Linux. Mixed-case names like Http_Proxy don't count, and neither do ftp_proxy or no_proxy. A variable that is set but empty means no proxy, which matches how people clear a proxy in a shell.

The test table pins all of this down. The cases are: nothing set; each of the six names alone; empty values, singly and together; one empty with another set; the mixed-case name; and ftp_proxy with no_proxy. Each row prints its variables on failure so the broken case is obvious.

Because Connect now reads the real environment, the UpgradeCheck fixture becomes sensitive to the developer's shell. Someone with https_proxy exported would see the NotConnected test suddenly pass the route check. So SetUp saves and unsets all six variables, and TearDown unsets them and restores the saved ones. It keeps no_proxy set to "*" so the local test server is reached directly. The saved values live in a vector of name/value pairs on the fixture.

Finally there is an end-to-end test through CheckVersion with connectionTest forced false. First, setting https_proxy to an unreachable local port must still let the check run. Because no_proxy is "*", the download goes straight to the test server, so I can assert one hit on the version file and a true result for a newer version. Second, http_proxy set to empty must give the error box with the exact message, return false, and add no server hit. Each call sets its variable only around the check and unsets it afterwards, so the two halves don't leak into each other.